The replay watcher's wait runs on its own wall-clock timer, not on the plugin's clock. Tests that swap in the host's manual clock therefore cannot drive it. Its wait should follow the plugin's clock and still end at once when the thread is asked to stop. Stopping the thread from its own body should also work instead of trying to join itself.

Right now LoopThread::waitFor holds its own mutex and condition_variable_any and waits on them with the stop token, always in real time. Every other wait goes through platform::sleepMs so a test can swap the clock. This wait is the exception, so a manual clock never reaches the watcher. I considered keeping the private condition variable and reading the period off the plugin's clock. That would still block on real time, though. The cleaner fix is to give the clock's sleep a stop_token and a bool result, true when the full period ran. Then waitFor just calls platform::sleepMs(period.count(), stop_.get_token()), and LoopThread loses its mutex_ and wake_.

Every ClockSource needs the new signature. The OS clocks wait on a local condition_variable_any with the token. The host clocks pass the token on to HostRuntime::waitForClock, which needs a stop_callback that takes the lock before notifying, so the wake-up is not lost. Separately, stop() called from the body should only request the stop and return, since a thread cannot join itself. A test should pin down three things: advancing the manual clock wakes the sleeper, a stop ends the wait at once with false, and a stop called from the body returns without deadlocking.